Little-endian packing and unpacking of 16- and 32-bit fields in the LP store is hand-written with shifts and masks in many places. The fuzz harness has it, and so do the file opener and creator, the record and event codec, the series parameters, the short-real decoder and the test helpers. The record codec even keeps its own private helpers. Each copy is a chance to get a cast or a shift wrong. I want one shared way to read and write these fields, used everywhere, with the byte layout on disk unchanged.

Today the fuzzer reads the extras length from data[1] and data[2] by OR-ing the second byte shifted by 8. It stamps kNumeroMagico into the first two bytes of bytesLP with a mask and a shift, and it reads primeiroDia from offsets 1000 and 1001 the same way. The same idiom shows up in AbreArquivo's magic check, in CriaArquivo's header, in CodificaParametros and DecodificaParametros, in ShortRealParaSingle, and in lpBytes. The record codec has le16 and poe16 in an anonymous namespace, so no one else can use them. Each copy casts a little differently, and that is where bugs hide.

I'll add a small store header with inline Le16, Poe16, Le32 and Poe32 that take unsigned char pointers. The record codec's le16 and poe16 already point this way, but they are file-local. Promoting them, and adding 32-bit versions for NumDias and the short real, is cleaner than copying them around. The functions must be inline and cheap, because ShortRealParaSingle runs millions of times and is meant to stay branch-free. Le16 has to return std::uint16_t so that callers like primeiroDia and DiaInicial need no cast. In the fuzzer, the call sites still sit behind their existing size guards: size of at least 3, bytesLP of at least 2 bytes, and more than 1001 bytes.

Behaviour must not change at all. Tests should round-trip the parameter block and records byte for byte. They should also check that a created file still begins with the magic in low-byte-first order, that AbreArquivo still rejects a wrong magic, and that signed NumDias values survive through the 32-bit path. The fuzzer itself should keep its abort conditions intact.